A table the program cannot read is not a damaged table. Examples are a table protected by a password, one in a code page the program cannot convert, and one in an older Paradox format. Running a table check on such a table, thorough or quick, must never salvage it, make a "Damaged_" copy, leave a partial copy, or rebuild a missing index. The check should stop and say plainly what the table is, for example that POSTA.DB is password-protected. It should leave every file in the folder exactly as it was, so a user's real data is never rewritten over a mere format mismatch.

CheckTables takes a folder, a table name and a thorough flag. On a table it judges damaged, it salvages the rows, keeps a "Damaged_" copy, and in quick mode may rebuild the index. What I need to pin down is that a readable-but-unsupported table never reaches that path. The check should raise engine::UnreadableTable, with a message naming the reason and the table, before it writes anything. I still need to look at where CheckTables catches open failures. If it folds every failure into a damage verdict, these errors have to pass through untouched.

I am writing a test rather than touching the salvage logic first, because the contract is about the folder as a whole. I snapshot the intact folder with FolderFiles and build each case by copying it back. Each case replaces POSTA.DB with altered bytes. For the password case I set the 32-bit value at 0x5C. For the code-page case I zero the 16-bit code page at 0x6A. The third case is the Paradox 3.0 EMPLOYEE.DB from the shared fixtures, written under the name POSTA.DB, so its message names POSTA.DB and version 3.0. That case runs only when the shared fixtures exist.

The edge case I care about is quick mode. There I leave POSTA.PX out of the folder, since a quick check facing a missing index might otherwise try to recreate it. The test records the folder just before the check and compares it afterwards, so any new or changed file fails. Each case runs both thorough and quick under SCOPED_TRACE. The test asserts the exact Croatian message for each case. It also fails if the check passes silently, because passing would mean the unreadable table was treated as fine.